Some source lines are longer than the project's line limit and do not match the style its formatter produces. I want the code to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs contain only real changes.

In the semver parsing code, two lines run past the line limit. One is in `identifiers`, where each dot-separated `id` is cut out with `s.substr` and a conditional length. The other is in `parse_semver`, where the `throw std::invalid_argument` for bad build metadata sits on the same line as its `if`. The logic is fine. The only problem is that a formatter pass would rewrap both lines, so every later edit to this file would pick up that noise.

I am wrapping these lines the way the formatter does, not in my own style, so that running it again leaves them as they are. The `id` initializer breaks after the `=`. The `throw` moves to its own indented line under the `if`, without braces. Every token stays exactly as it was. The other files in this pass need the same treatment, and where a short function now fits the limit, it is probably joined onto one line. No behaviour changes, so the existing parsing tests need no updates. The real check is that a formatter dry run reports nothing for this file.